The room gate decides differently depending on how the bytes arrive. An overlong request that comes byte by byte goes to the default room. The same request, terminator included, arriving in one chunk is still read as our request. Overlong requests should always go to the default room, whatever the chunking.

Today `feed` appends the bytes to `m_pending` and looks for `kTerminator`. The `kMaxRequest` check sits only in the branch where no terminator has been found. Fed byte by byte, an overlong request grows past the limit before its terminator arrives and goes to the default room. If the terminator is already in the buffer, that branch is skipped, so the length is never checked and the request probably gets parsed as ours. The decision should depend only on the bytes, not on how they were split.

I'll move the length check ahead of the terminator branch. It measures up to the terminator when there is one, otherwise the whole buffer. If that exceeds `kMaxRequest`, it sets `Choice::DefaultRoom` and passes on everything pending. The comparison stays strict, so a request of exactly `kMaxRequest` still counts as ours. The no-terminator branch then only needs the prefix mismatch test. The test should feed every case both byte by byte and whole, and expect the same choice. It should also add an overlong request that carries its terminator.